A node's timers and update callbacks need firm, tested guarantees about their lifetime. A timer scheduled before the node is on stage should not fire until the node enters. After `cleanup` it should stop firing. Calling `unschedule` with a null selector should do nothing. Moving a node to another scheduler through `setScheduler` should take its update off the old one. A node destroyed while callbacks are still scheduled must leave nothing behind that a later scheduler tick could call. Today none of this is pinned down, so it can break without anyone noticing.

The existing node tests already check that `scheduleUpdate` only runs while the node is running and stops at cleanup. Nothing covers selector timers made with `scheduleWithInterval`, moving a node to a different scheduler, or a node freed while still registered. To test timers I need a small `Node` subclass with a member callback that counts calls. Its count shows whether the scheduler actually invoked it. I use an interval of 0 so the timer is due on every tick. I drive the scheduler by hand with `update`. Before `onEnter` the count must stay at zero. After entering and ticking twice I only assert that the count is above zero, not an exact number, because the first tick may just arm the timer. Then I record the count, call `unschedule(nullptr)` to show a null selector is harmless, call `cleanup`, tick again, and expect the count to be unchanged. I still call `onExit` to balance the earlier `onEnter`.

For swapping schedulers, `Scheduler` probably has no `create` factory. So I allocate one with `new`, hand it to a `RefPtr`, and release the original reference so the smart pointer owns it. After `onEnter` and `scheduleUpdate`, I call `setScheduler`. The test must check that `isScheduledForUpdate` is false on the old scheduler and that `getScheduler` returns the new one.

For destruction, the node enters, schedules both an update and a timer, and is then freed by clearing the current autorelease pool. Ticking the kept scheduler afterwards must not call into freed memory. The only thing to assert is that the run gets through, so that test ends with `SUCCEED`. Whether node teardown already unschedules everything still needs a look in the node implementation, and may need fixing there.